The sync status component protects its tooltip text and quota flag with a mutex, but nothing checks at compile time that every access actually holds it. Its sibling components (record tracking, renames, recent items, selective sync, progress tracking) are being brought under the compiler's thread-safety analysis, and this one should be too. Missing locks or locks taken twice should be caught while building rather than showing up as rare races in the daemon. Runtime behaviour must stay the same: the same messages go to the monitor in the same order.

Every public entry point of UlmoraSyncStatus, including initialize, currentStatus, isQuotaFull, setMonitorToolTip, removeItemFromToolTipFor, removePNSRelatedToolTipsOnMainThread, WriteToCurrentStatus, sendCurrentSyncStatus and setQuotaFull, takes a `std::lock_guard` on `mu_` for its whole body. It then reads or rewrites `currentStatus_` and `qoutafull_`, sometimes through helpers like writeLocked, quotaRuleLocked and getCurrentTooltipID. The locking looks right, but it is only a convention. Clang's analysis cannot reason about it, because `std::lock_guard` is not a scoped capability it understands. Once the data members carry guard annotations, every one of these functions would be flagged as touching guarded state without the lock.

The fix is the one already used in the other components: replace each `std::lock_guard lock(mu_)` with `MutexLock lock(mu_)`, the annotated scoped lock. I am not switching to a different lock type such as a recursive or shared mutex. The aim is to make the existing discipline checkable, not to change it, and each function already holds the lock for its full body. The header probably also needs `mu_` declared as the annotated Mutex type, `currentStatus_` and `qoutafull_` marked as guarded by it, and the `*Locked` helpers marked as requiring it, the way ProgressTracker now does with `dir`, `buildProgressLocked` and `timeRemainingLocked`. I still need to look at that header and at getCurrentTooltipID, which reads `currentStatus_` when callers pass it in but may read members of its own.

The main risk is re-entry. The mutex is not recursive, so any path where a locked function calls another public locking function would deadlock. For example, removeItemFromToolTipFor or setMonitorToolTip might reach WriteToCurrentStatus instead of writeLocked, or `send` might lock `mu_` itself. I need to check each path. If the annotations are complete, the analysis should report such double acquisitions. It is also worth confirming that `host_.isNWAvailable()` and the monitor sink never call back into this object while the lock is held.

Other files change alongside this: record tracking, rename handling, recent items and selective sync get the same substitution, and ProgressTracker gains full annotations. For testing, the key check is that the target builds cleanly with thread-safety warnings enabled. A deliberate unlocked read of `currentStatus_` in a scratch build should then produce a warning. The existing behavioural tests should also pass unchanged. Status text after WriteToCurrentStatus and removeItemFromToolTipFor, the "T1012" message when the network is unavailable, and the quota-released message only on a true-to-false transition in setQuotaFull should all behave exactly as before.